The MusicXML export always assumes a standard-tuned guitar with no capo. The staff tuning it writes is always E2 A2 D3 G3 B3 E4, and each note's pitch is worked out from those open strings. When a tab was arranged for another tuning or with a capo, for example after importing a track in drop D or with a capo, the exported file shows the wrong tuning and every note sounds at the wrong pitch. The export should take the song's actual tuning and capo into account, so that both the staff and the pitches are correct.

Right now the MusicXML writer builds everything from a fixed `kTuning` array of MIDI pitches 40, 45, 50, 55, 59 and 64, low string first. That array feeds the `<staff-tuning>` entries, and through `pitchXml(kTuning[s] + fret)` it also feeds every note's sounding pitch. Nothing about the song's tuning reaches `write`. The arranger and the importer can now produce a tab for a non-standard `GuitarTuning` with a capo, and the ASCII writer is gaining a tuning parameter too. So the MusicXML writer gets the same shape: `write(const Tab&, const GuitarTuning&)`, and each caller passes the song's tuning. Those call sites still need a look.

At the start of `write` I fill a local `open` array from `tuning.openPitch(s)`, low string first, to keep the same indexing as the old constant. The tab's fret numbers are counted from the capo. The arranger lays a column out on `openPitch(s) + capo` and uses `kMaxFret - capo` as the highest tab fret, so a tab fret of 0 means the capo'd string. The sounding pitch is therefore `open[s] + tuning.capo + fret`. In the staff-tuning, though, I write the true open strings without the capo, and I put the capo in its own `<capo>` element inside `<staff-details>`, only when `capo > 0`. That matches how MusicXML describes a capo. Adding the capo into the staff-tuning as well would count it twice in any reader that already honours `<capo>`.

Custom tunings bring accidentals into the open strings, for example a string tuned down to C#/D♭ or one that sounds F#. The old staff-tuning code wrote only `stepOf`, which was fine for naturals but would silently lose the sharp. I pull the sharp table that sits inside `pitchXml` out into an `isSharp` helper. Then both the note `<alter>` and a new `<tuning-alter>1</tuning-alter>` use the same sharp-only spelling, and `pitchXml` behaves the same as before.

The `open` array has six entries, the same size as the old `kTuning`, so the staff-tuning line numbering (`s + 1`) and the `<string>` numbering (`kNumStrings - s`) stay as they are. The old `kTuning` constant is gone, and nothing else in the file should refer to it.

Tests should check three things. First, standard tuning with no capo gives the same staff-tuning and note output as before, with no `<capo>` and no `<tuning-alter>`. Second, with a capo of 2, fret 0 on the low string sounds as F#2 (step F, alter 1, octave 2), and the staff-tuning still reads E2. Third, a tuning with a sharp open string gets a `<tuning-alter>`, and drop D gives D2 on line 1 with fret 0 on that string sounding D2.